The page setup dialog can still be opened for a document picked by its slot index, alongside the document form. That slot form, and the matching ones in nearby dialogs, should go away, so page setup is always given the document it edits. It should no longer depend on which slot is current.

Today the header declares two forms each of PageSetupDialog::Load and StartPageDisp. One takes a Document&. The other takes an int16_t iForm (slot 0 to 10) and only resolves SlotDocument(iForm) before calling the first. The slot form keeps page setup tied to the slot table. Its OK handler still asks SlotOfDocument and host.activeDocumentSlot to decide whether a window shows the document. I plan to drop both slot overloads from the header and their definitions. The OK handler should then ask the host whether it shows this document, which document is active, and whether any document is open, instead of comparing slot numbers.

Any caller still passing a slot index has to be moved to the Document& form. That needs a project-wide search. The same cleanup goes for TextPartDialog::Load, StartVariableNamePrompt, ChangePrintData and ApplyDocumentPrinter. A test should check that OK on a document no window holds still stores its page record. For a shown but inactive document, it should check the record is stored only when the host reports an open document.